The French progress and closing messages always print "calculs", so the first progress line after the start design reads "1 calculs". That is bad French. Counts below two should take the singular "calcul". Larger counts keep "calculs". This should hold in the progress lines and in the end-of-run summaries of both tuning and calibration.

Console::progress builds its plain line by appending std::to_string(p.evaluations) followed by the literal " calculs". The closing summaries in tune and calibrate stream result.evaluations and then " calculs." the same way. A count of one, which is probably what the "départ" stage reports, comes out as "1 calculs". I could add a ternary at each of the three places. But the noun and its agreement rule belong together, so I'd rather have one helper, designCount(long), next to fixed and signedFixed and declared in the same header. It returns the number with "calcul" for a count below two and "calculs" otherwise. The "below two" rule follows French usage, so zero also takes the singular.

The callers then keep their own punctuation: a comma in the progress line, a period in the summaries. The machine-readable line (machineLine) stays as it is. A test should run without --progres and check two things. The start line must contain "départ : 1 calcul, pire écart", and the final output must still say "calculs." before "Écrit".